Opening a host path for reading fails when the file exists but its name on disk differs only in letter case from the name given, as it often does for files named on the command line or beside the archive. Such files should open when their name exists under another case.

Right now open_for_reading hands the path to resolve_path, then opens the result without waiting and keeps it only if it is a regular file. resolve_path treats a host path as spelled exactly, so a host name reached only through a different case never resolves, and reading fails. DOS paths already get case matching through the name index and directory scans. Reading should add the same tolerance for host paths, but only when the name is absent as given.

I don't want resolve_path itself to fold case for every caller, because writers and other lookups may rely on the exact spelling. So I'll give reading its own entry point, resolve_path_to_read, which tries the given spelling first and falls back to a case-insensitive match. The O_NONBLOCK open and the regular-file check stay unchanged. Tests should check that an exact name still opens, that a wrongly cased host name opens its file, and that a missing name still fails.